Confirming the observer setup dialog currently re-applies the whole session. The current group and source file selection get restarted, and the window title and the configuration and source panels are set again, even though only the station changed. Changing the observer location should update only what depends on the station: the element file mask and the observer coordinates on the status bar. The rest of the view should then be refreshed, without restarting the user's current selection.

At the end of openObserverSetup, after resetting tracking memory and reloading the map set, the code calls showSession. That method sets the catalogue file mask from m_session.station.sourceMask. If a source file is set, it also calls selection().start with currentGroup and sourceFile. It then rewrites the window title and several status bar panels, including Observer and Configuration. Only the mask and the Observer panel depend on the station, so the restart of the selection is an unwanted side effect of editing the observer. I want to split out the station-related part as a private showStation method, declared in the header next to refresh. showSession will call it first, so session loading behaves as before. openObserverSetup will call only showStation and then refresh(), which probably recomputes the displayed data for the new location, since the selection is no longer restarted to do that.

The other approach is a flag on showSession. A separate method is clearer and keeps session loading untouched. A test should check that after the observer setup the Observer panel shows the new longitude and latitude with one decimal, and that the mask follows the new station. It should also check that the current group and source file selection are not restarted.